Several test helpers each carry their own copy of a directory-listing routine used to compare "the tree before and after". The copies disagree: some include hidden entries, some list folders, some print absolute paths or omit sizes. We want one consistent listing that every test uses the same way.

Station::tree() walks `root` with a QDirIterator over all entries, including hidden ones, recursing into subdirectories. It writes each entry relative to the root: a folder gets a trailing slash, a file gets a space and its size. Then it sorts the list. MediumStation has a near-identical copy that skips hidden entries. The drive-table test's treeOf also picks up system entries but keeps absolute paths. The path-mapping test lists bare paths, and the Tarvos fixture lists files only. These differences are accidental, and a change in one copy never reaches the others. I will have Station::tree() delegate to a shared testenv::tree(root) so that every caller produces the same format.

The shared routine probably should take this file's format and also include system entries, so nothing the old treeOf versions caught is lost. It still needs a look that testenv::tree handles hidden and system entries as broadly as the widest old copy did. Callers that want files only, like Tarvos, can filter out the entries that end in "/". Each test that printed absolute paths compares its own before and after snapshots, so switching from absolute to relative paths should not affect them.